The benchmark and test sources do not match the project's formatting style. There is a stray blank line between the benchmark header and the system includes, and there are lines longer than the column limit. Bring them into line so a formatter check passes and formatting noise stays out of later reviews.

This startup benchmark times how long the program takes to reach the first main-menu frame on the headless backend. It builds a per-process temporary directory name from the pid. That line runs past the column limit. There is also a blank line between the benchmark include and the unistd include. That blank line probably splits the includes into separate blocks, so a formatter cannot order them as one. The test files have the same kind of drift: overlong calls and initialisers, unaligned trailing comments, and test headers out of sorted order. The fix is purely whitespace and include order, applied as the formatter would.

I remove the blank line and wrap the directory expression after the equals sign. I am not rewriting the logic, for example by building the name in a separate variable, because nothing about how it behaves should change. The same path gets created and made current. There is nothing behavioural to test. The benchmark and tests should still build and run the same way, and a format check over the tree should come out clean.